When the editor asks to be resized (for example by dragging the grip), the CLAP wrapper calls the host's `request_resize` directly from the editor's own thread. A host may handle that call by blocking until its main thread acts, and that main thread may be closing the editor at the same moment. The two threads can then wait on each other. The resize request should reach the host on the host's main thread, as it already does for VST3. Hosts that offer no way to call back into the plug-in should still get the request.

Today `EditorResizeFromUI` checks the size and calls `SetEditorSize`. If the host has `request_resize`, it then calls that function straight from the editor thread. CLAP says `request_resize` is thread-safe, but that only means the host may take note and act later. Some hosts block the calling thread until their main thread deals with the request. If that main thread is at that moment in `guiDestroy`, waiting for the editor thread to close, neither thread can go on.

My plan is to store the requested size in an atomic, with width and height packed into 64 bits and zero meaning none. I then ask the host for a main-thread callback with `requestHostCallback`. In `clapOnMainThread` I deliver the pending size first, and only if `mGuiCreated` is still true. Sizes must be at least 1 by 1, so a packed zero can never be a real request. Storing into one value means a burst of drags collapses into the latest size.

If the host gives no callback, I clear the stored value and fall back to calling `request_resize` directly, so those hosts still get resized. `guiDestroy` must clear the pending value too. Otherwise a resize from the closed editor could be applied to the next editor. The editor test that checked the main thread only for VST3 should now check it for CLAP as well. It should require that the resize arrives on the host's main thread and with the size the grip asked for.